Documents from real producers fail to open over a single bad optional part. Today a resource file, template page or annotation index that does not parse aborts the whole load, and one malformed entry inside a resource or annotation list does too. Pages without a usable page area are handled inconsistently, and signature stamps are never read. The document should open anyway. Each broken piece should cost only itself and leave one warning line on standard error that names the part and the element. Pages and templates with no usable box should get a predictable size, with a warning. Signature stamps should be collected so pages can account for them.

Today the loader treats every secondary part as fatal. `read_res` returns a `Result<std::optional<ResourceFile>>`, and a parse error becomes `std::unexpected`, which the document and public resource loops pass straight up. `read_template` does the same through the template attachment loop. `read_annotations` returns the index's parse error, and `load` passes it on as its final result. A national e-invoice with a quirky resource file or a broken template therefore opens as nothing at all. Only per-page annotation files are already skipped with a warning. I want the rest to follow that model.

The approach is that whole-part failures become warnings. `read_res` and `read_template` return plain `std::optional`. When the text is present but does not parse, they print "Failed to read '<part>': <error>, left out" and return nothing. `load` then pushes only what came back and can no longer fail after the pages are read. A missing part still returns nullopt silently, as before. I could have kept the `Result` and logged at each caller. But the three call sites would each repeat the same warning, and none of them has anything useful to do with the error. Keeping the warning inside the reader puts it in one place.

Inside parts I want finer granularity. The XML layer needs an overload of `from_xml` that takes a `std::vector<xml::UnreadElement>` and sets aside list items it cannot read instead of failing. That work belongs in the binding code and is outside this file. Here I call that overload for Res, PageAnnotRefs and PageAnnotation and print one line per item through `warn_unread`. Each line gives the element, the " ID=" part only when the id is non-empty, the part key, and the reason. I use the archive key from `find`, not the raw path, so the names match what the archive holds. The resource key also goes to `load_res_files`, so its own warnings can name the part. That needs the extra parameter there.

Page areas are the other thing that fails in the wild. The renderer currently works out the box inline. I move that into a shared `page_box` (page_box.h), and the loader warns ahead of time through `warn_area`. If the page has no box text of its own and the document has none, the warning says it is drawn as A4. If an Area exists without a PhysicalBox, the warning says its ApplicationBox is used, or the document's area when the Area has no box text. Templates take their boundary from `page_box` too, instead of parsing only their own Area. So a template with no box now inherits the document's, and failing that A4, rather than keeping a default boundary.

Signatures get their own tolerant reader, `read_signature_stamps`. It follows the document body's signatures path, reads the list, then reads each signature part relative to the list's folder. It collects each StampAnnot with its signature id into `signature_stamps_`. Any failure along the way skips quietly, because judging signatures is the verifier's job. The renderer uses these stamps to report that the stamps are not drawn. I also need the new diagnostics constants and the signature binding.

Tests should build packages that used to fail and check several things. They should check that each opens, and that standard error has exactly the expected warning lines in order. A page with no area anywhere should come out as A4. Templates should be covered three ways: a template missing its PhysicalBox, one with no box at all, and one that does not parse, which leaves the page without it. The document should also save and reopen to the same content.